When a restore starts and the backup drive is missing, or is not the drive the drive table recorded, easy and manual restores stop without reporting anything. The user gets no failed entry and no hint about why nothing came back. Each restore should list the backup folder it could not reach as a single failed line, with reason 1235, so the failure is visible.

Today RunEasyRestore and RunManualRestore each build a JobDriveHold on their folder. When holds() is false, one simply returns and the other returns false, and neither writes to lists.Failed. The header comments say nothing about this case either. So from the results lists, a drive that is absent or swapped looks the same as an empty restore. I plan to call ReportNotReached with the job's Failed list, an empty WIN32_FIND_DATAW and the folder itself, so the folder becomes the one failed line. I am reusing the existing not-reached reporting rather than adding a new message path. I still need to check that it records 1235 as the reason here.

The header comments should state the contract. No items are restored, the folder is the only failed line, and for the manual restore false now means "cancelled or cut short", not only cancelled. A test should simulate an unheld drive for each restore and assert exactly one failed line naming the folder with 1235. It should also assert that RunManualRestore returns false.